The harmonic engine is hard-wired to one model. Its source file holds the fixed 13-constituent table and all the equilibrium-argument formulas. Nodal corrections are fetched by constituent name, so the nodal code has to know every constituent by name. The engine header also lives under the public include tree, even though only the library uses it. Another tide model, with a different constituent set or a different curve, should be able to plug into the extremes search and the day assembly without editing the evaluation code. Predicted heights for the built-in ports must stay the same.

Today this file does two jobs. It defines the built-in model: the mean lunar time `tau`, thirteen `v0_*` equilibrium-argument functions, the `CONSTITUENTS` array with its tabled speeds, and `find_constituent`. It also evaluates heights, both in `height_with_nodal` and in the `WindowTerms` constructor. Both evaluators look up each constituent's definition. They then ask `NodalCorrections` for `f(c.name)` and `u(c.name)`, which is two lookups keyed by the constituent's name string. So the nodal corrections must know every constituent by name, and nothing but this file can supply the table.

I want the evaluation part to stop owning model data. The table and the V0 formulas move out of this file, probably into a unit of their own next to the definitions. `find_constituent` stays reachable through the header, because both evaluators still call it. Each `ConstituentDef` gains a field naming its nodal group. `NodalCorrections` answers once per group with an (f, u) pair through `factor`, instead of twice per name. That lets several constituents share one correction without the nodal code listing them. The evaluators then just unpack f and u and use them exactly as before: phase is u + (V0 + speed·hours) − phase_lag, and the amplitude is scaled by f. I could have left the table here and only rerouted the nodal lookup. But then anyone adding a model would still have to edit this file, and the point is to keep it model-agnostic.

The header path also changes from `nerith/harmonic/engine.hpp` to `harmonic/engine.hpp`, which makes it internal. The api code follows suit. It now pulls shared helpers such as `fail` and the day length from an assembly module. Its built-in model is a small struct that supplies `find`, `curve` and `grade`, and the extremes header offers a `Curve` concept that other models can satisfy. Because `using astronomical::nodal::normalize_degrees` is only needed by the V0 functions, it leaves with them. Only `kPi` stays in the anonymous namespace here.

Edge cases mostly stay the same. A constituent whose name is not in the table is still skipped with `continue` in both paths, so a port with an unknown constituent keeps the same behaviour. The one new risk is a wrong group assignment. If a table entry points at the wrong nodal group, heights drift silently, and nothing here would catch it. That makes the mapping the thing to check when the table moves. Whatever the old per-name lookups returned for each of the thirteen constituents must come back unchanged from the group lookup.

Other places need attention too. The header has to declare the new field on `ConstituentDef` and keep `find_constituent` and `CONSTITUENTS` visible. `NodalCorrections` needs its `factor` method. The old per-name `f`/`u` can probably go once nothing else calls them, but that still needs a check. Build files must compile the new definitions unit and expose the internal include root to library sources only. Every include of the old public path must be updated.

For tests, I want heights pinned for known ports and instants, compared against values produced before this change, across all thirteen constituents. That shows the group mapping reproduces the old f and u. `height_with_nodal` and `WindowTerms` should also agree at the same instants. A constituent list with an unknown name should still give the sum over the known ones. A lookup test should confirm `find_constituent` still resolves each tabled name and returns null for anything else.